When a saved-place file names a page, lesson or step count that does not exist, restorePlace refuses it but still redraws whatever page was current. A refused place should leave the engine untouched and draw nothing, so a bad saved-place file has no visible effect.

Today restorePlace computes `valid` by checking the page against the catalogue's page count, the lesson against state_.lessonCount, and the step count against layout::maxSteps. It copies the values into state_ only when they are valid. After that it calls showCurrentPage whenever state_.currentPage is at least 1, valid or not. So a rejected place still repaints the old page, which goes against "nothing changes". I could keep the structure and make the draw depend on `valid`. An early return on a bad place is clearer, though: the accepted path then always assigns and draws, and a refused place touches nothing.

On an accepted place, showCurrentPage now runs without the currentPage check. Since `valid` already requires page >= 1, that check is redundant. The header comment should also say that nothing is drawn on refusal. A test should pin down that out-of-range page, lesson and step values return false, leave state_ unchanged and trigger no page display, and that a valid place shows the page.